Game keys in the update catalog are checked by their own narrower rule: lowercase letters, digits, '-' and '_' only, at most 32 characters. Other plain names follow a looser shared rule. Keys should be judged by that same rule, so valid longer or mixed-case keys are accepted.

Today `is_plain_game_key` has its own hand-written check. It rejects an empty key, a key over `max_game_key` (32), and a key starting with '-' or '_'. Every character must be a lowercase letter, a digit, '-' or '_'. The file already has `is_plain`, described as letters and digits plus the `extra` characters, `min` to `max` bytes, with no "..". Other names use it with `max_plain_name` (96). Keeping two rules means they drift apart: a key that would pass as a plain name fails as a game key for no reason I can justify. So I'm making `is_plain_game_key` call `is_plain(key, 1, max_plain_name, "_-")` and dropping `max_game_key`.

Edge cases need a look. Uppercase letters probably become legal. The length cap rises to 96. "..", which could never appear anyway, stays rejected. I still need to check whether `is_plain` refuses a leading '-' or '_', since the old check did. If it doesn't, code that uses the key as a path part or an argument needs review. Tests should pin down empty keys, the 96-byte limit, mixed case, leading punctuation and "..". Any callers that assumed lowercase keys also need a look.